Picking a different operator in Auto mode leaves behind connection values from the previous operator whenever the new operator's profile does not set them. The window hides those fields, so stale values are silently written out. In Auto mode, the hidden connection settings should hold only what the chosen operator's profile supplies. Recipients, the sender's account and a user-entered SMTP server should still be kept.

Today ChooseOperator looks up profileValues for the shown country and operator. If there is no profile it returns, and otherwise it copies only the keys the profile carries. Any other key keeps whatever an earlier operator wrote. In Auto mode the window hides the connection fields, so a leftover APN or proxy from a previous pick goes unseen into Generate. I want to walk every key in Section<Settings>::keys instead. A key the profile carries is written from the profile. In Auto mode, a key for which isConnectionKey holds is cleared, and that covers every connection key when there is no profile at all. Everything else is left alone, including Manual mode and the user-visible recipients, sender account and mail server.

setupOfFile calls ChooseOperator and then sets setup.settings from the file, so clearing does no harm there. Its comment, which says a profile leaves unfilled keys as they were, needs updating. Tests should cover: switching from an operator whose profile carries a key to one whose profile lacks it, which empties the key in Auto and keeps it in Manual; a pick with no profile; and recipients surviving a pick.